The step description for a route misleads on the first route. It compares it against a "best" that is not yet a real earlier result, possibly an infinite placeholder, so it may say "Trasa 1" is longer than, or shorter than, some best. The first route should read as first, and best for now.

Right now tekstTrasy builds the "Trasa N: value" prefix. It then formats o.najlepsza through TekstLiczby and picks a comparison phrase. When wartosc is below najlepsza it reports a new best; otherwise it reports longer or similar. For the first route there is nothing earlier to compare with. Whatever najlepsza holds then is either a sentinel (probably infinity, which would also print badly through TekstLiczby) or a value that did not come from a previous route. The sentence the user reads is therefore wrong.

I return early with " — pierwsza, na razie najlepsza" when o.numer is 1 or when najlepsza is not finite. I check numer so the text is right even if a caller fills najlepsza with a finite number on step 1. I check isfinite so an unset best never gets formatted or compared, whatever the step number. The check comes before TekstLiczby(o.najlepsza) is called. std::isfinite needs <cmath>, which I should confirm is included. The test should reuse the "243,5 vs 231,2" case with numer set to 1 and expect exactly "Trasa 1: 243,5 — pierwsza, na razie najlepsza". This proves a finite but unrelated best is ignored on step 1.